The test helper that launches glimmerkin always copies the built GLIMMERKIN_EXE into its folder, and it looks for the session log only in that folder. Tests that need to run a different build, or an installed copy that keeps its log somewhere else, cannot use it. Such tests must be able to choose the program and where its log lives.

Right now HostProcess::start copies the compile-time GLIMMERKIN_EXE to dir_ + "/glimmerkin" and spawns it with dir_ as the working directory. Both log() and the inode check in start read dir_ + "/glimmerkin.log". The inode check exists because a log from an earlier run in the same folder still names an old port, so start waits for a new file. For an installed copy the log goes to a separate data folder. The helper would then watch a file that never appears, and log() would return nothing useful.

I'll keep GLIMMERKIN_EXE as the default in a program_ member and copy from program_ instead. I'll also add a dataDir_ member. When it is empty, the log path stays dir_, so existing tests behave exactly as before. When it is set, log() and the inode lambda in start both use it. I'm not adding a separate "log path" member because the log name stays glimmerkin.log either way. A test should run a host with a data folder set and check that start detects the new log there and that log() returns its contents. The port parsing after start probably reads the same file and needs a look too.